If the operator picks a FIFO (named pipe) in the parameter file menu's "载入参数(&L)..." dialog, the window hangs. Opening the pipe waits for a writer that may never come, and this happens on the window's thread. Any non-regular file chosen there should be refused at once with a message saying it is not a regular file. Nothing should be loaded or compared, and the window must stay responsive. A slow disk or network share should not freeze the window either.

Today `CParamFileFlow::Load` calls `pf::LoadParamFile` right on the window's thread. That ends in `ReadWholeFile`, which does a plain blocking `open(O_RDONLY)`. Opening a FIFO for reading blocks until a writer appears, so the whole UI stalls. Even for ordinary files the read is synchronous and runs before the port check.

I plan to fix this in two places. In `ReadWholeFile` I open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with "不是普通文件, 不是参数文件". Checking after opening rather than calling `stat` on the path first means the check applies to the thing actually opened. In `Load` I move the file read onto the jobs' thread together with the device read, using `jobs_.Run<FileRead>`. A refused file is reported before the port-not-open message, because it is found first. If a job is already running, the flow shows `kBusy`. Adding the non-blocking open alone would cover the FIFO case. It would still leave slow shares holding the window, so moving the read off the window's thread is worth it.

The test makes a FIFO with `mkfifo` and chooses it through the menu. It must end rather than hang if the fix regresses. A writer thread repeatedly tries a non-blocking write-open until `done` is set, so a blocked reader eventually gets unstuck and the test fails cleanly. Then the test asserts two things: the last message contains "不是普通文件", and `ParamFiles().Comparison()` stays null. The port is opened first so that the refusal cannot come from the port check instead.